The generated pictures (to-do pages, option labels, control screens) sometimes have text that runs off the picture's edge, overlaps other lines, or is silently shortened. Today nobody can check this except by looking at every image. Each written picture should leave behind a readable record of where its text landed and whether a line was shortened. Tests could then catch layout mistakes automatically.

Right now an Image is only pixels. GlyphRenderer::drawText blends each glyph's coverage into the picture and returns the advanced pen position, and writePng simply saves the PNG. Once the text is drawn, nothing records where it went. I want each Image to remember, for every text it draws, the box its inked pixels actually cover and whether the line was cut to fit. I'll skip zero-coverage pixels so the box is tight. Box coordinates are half-open in picture pixels. Shaded or haloed text draws the same string twice at nearly the same spot, so noteText should merge an identical text whose box overlaps, widening it, rather than log a duplicate. Cutting is only known by the wrapping caller, so that caller flags the last noted box afterwards.

I'd rather keep the record out of the content tree than embed it in the PNG. writePng already receives the path, so after a successful write it can mirror the path under Content into a sibling TextLayout folder as a small text file. It holds a size line, an optional seen line for textures shown flat on screen (written only when right exceeds left), and one text line per box. Paths without "/Content/" get nothing. An image with no text deletes any stale layout file. A test should read these files and check that boxes stay inside the size, that lines don't overlap, and that none is cut. That will probably flag the objective rows, the shadow-choice label and the controls caption, which need their sizes nudged.